Reading a document in bulk is slower than it should be. Each map key and list element keeps its values in a separate heap vector, even though almost every key holds exactly one value. Every read therefore follows an extra pointer, and every write allocates. Getting text marks also builds a fresh result vector on each call, so a caller that reads many blocks cannot reuse its buffer. Reads should reach a key's single value without leaving the owning node, and callers should be able to collect marks into storage they already hold.

Today `Register` is an alias for `std::vector<Entry>`, ordered greatest id first. A map entry or list element that has one value still points to a one-element heap block. Walking a map in `for_each_entry`, or a list, touches that block for every key, which is a cache miss on top of the node itself. Concurrent writes that leave several values are rare, so that cost is paid almost entirely for the common case.

I'll replace the alias with a small class. It stores one `Entry` inline and spills to a vector only when a second value arrives. To keep callers compiling unchanged, it has to offer the same surface they use: `empty`, `size`, `begin`/`end` as pointers, `front`, positional `insert`, and an `erase_if`. I'm choosing this over `std::variant` or a general small-vector, because the class is tiny and the common path stays branch-light.

There are edge cases. Insert into an empty inline slot fills it. Insert when one value is already present moves that value into the vector first, then inserts at the position computed before the move. Once spilled, the register stays spilled even if it shrinks. Erasing the inline entry resets it to a default `Entry`. Callers that use `std::erase_if(reg, …)` or iterator arithmetic on `Register` probably need to move to the member `erase_if` and pointers, and I still need to check them.

Alongside this, I'm adding an overload of `OpSet::marks` that fills a caller's vector, clearing it first, so block reading can reuse one buffer.

Tests should pin down several things. The descending id order must survive inserts at the front, middle and end across the spill. Erasing down to zero and then reinserting must work. Concurrent writes must still resolve to the greatest id.